The browser keydown handler turns Backspace and Escape into keypresses with the bare numbers 8 and 27. The app should receive these keys under the same named key codes the rest of the app uses. Then nothing can drift if those codes change, and the intent is readable.

Today keyDown compares e->key against "Backspace" and "Escape". For these it sets character to 8 or 27, or to 0 for anything else. A nonzero value is forwarded to app.keyPress through the Page's handle. These two keys type a control character, but the browser raises no keypress for them, which is why they are caught here. The literals duplicate knowledge that belongs to the rt app layer. If rt names its key codes, and I probably want rt::kKeyBackspace and rt::kKeyEscape defined next to App, this handler and any app-side comparison could disagree silently.

I replace the literals with those rt constants and keep the nested ternary, laid out one key per line. A lookup table would be heavier than two entries need. The constants must be defined in rt with the values 8 and 27 so behavior stays identical. Any app code comparing against 8 or 27 still needs a look, to see whether it should use the names too. A test should confirm that Backspace and Escape keydowns still deliver 8 and 27 to keyPress, and that other keys deliver nothing from this path.